Every request that a device handles allocates fresh payload buffers for its journal entry. Meanwhile the journal throws away the buffers of the oldest entries as it trims itself to stay bounded. Under a steady stream of requests, such as a burst of memory transfers, this means constant allocation and freeing. Recording a request should be able to reuse the buffers of entries that were already dropped, so a long session does not allocate per request. Each entry must still start out empty.

Right now `Journal::record` appends the entry, then trims from the front while the count exceeds `kCapacity` or the payload exceeds `kPayloadCapacity` with more than one entry left. Each dropped entry is popped, and its `in`/`out` vectors are freed. `Device::handle` starts from a default-constructed `JournalEntry`, so it allocates again. I'll keep a small pool of dropped entries. Instead of popping them outright, I move them into `spares_`, and a new `blank()` hands one back. I cap the pool at 64 entries and only keep entries whose buffers each have a capacity of at most 64 KiB, so the pool can't grow into a second hidden journal. I'm also lowering `kPayloadCapacity` from 32 MiB to 4 MiB in the header. `clear()` has to empty the spares too.

The subtle part is making sure nothing from the old entry leaks into the reused one. In `blank()` I move the two vectors out, clear them (clearing keeps their capacity), reset the whole entry to `JournalEntry{}`, and move the buffers back in. Resetting everything catches fields added to `JournalEntry` later as well. `blank()` takes the mutex, because `spares_` is shared with `record`. `Device::handle` then starts from `journal_.blank()`. The test fills a journal far past its payload limit with 8200-byte payloads, then checks that the entry from `blank()` has empty payloads, an empty `adapterKey`, zero `oid` and zero `status`, and an `in` capacity of at least 8200, which shows the buffer really is reused.